The drag-and-drop data format strings (catalog items, media ids, source catalog id, media container type) are hard-coded as MIME literals inside the outline view's header. Other parts of the app that put or read this data on the pasteboard need the same strings. Keep a single shared definition so every component agrees on the formats, without changing the format values the outline view exposes today.

Right now OVNOutlineView defines four static accessors, catalogItemType, mediaMidType, sourceCatalogMidType and mediaContainerTypeType, each returning a QStringLiteral such as "application/x-ostrevan-catalog-item". Because the literals live only in this view, any other widget or controller that writes or reads the same drag or copy data has to either include the outline view header or repeat the strings. Repeated strings can drift apart silently, and then drags between views stop being recognised. I want one pasteboard-types header that owns these names. I keep the outline view's accessors as thin forwarders to it, so current callers compile unchanged. Deleting the accessors outright would mean touching every call site at once, which I would rather avoid.

The shared functions must return exactly the same strings as today. A test should compare each forwarder to its shared counterpart, and to the literal value, so that existing drags keep working. Call sites elsewhere that duplicate these literals probably need a look. The comment that described what each format holds (XML plist, UTF-8 text, uri-list) should move to the shared header. In the same area I am also relaxing keyPressEvent so the Return/Enter handling no longer requires a single-character key text.